Today a device login goes out even when the device lists leave it unclear which host the device actually is. For example, a MAC may be listed at several addresses. Jobs from the configuration panel are already meant to be held back in that case, but the login itself is not. The login should be refused before anything is sent, and the panel should show the user why, naming the addresses or MACs involved.

At present ZNDevice::login logs out, stores ip, mac, port and credentials, and goes on to connect. It never asks the device lists whether the address and MAC point to one host. DeviceInfoMng now answers that question through doubtAbout(mac, ip, deviceId). The search answer's device ID is part of that check, so login has to accept it as an optional argument and keep it in a deviceId member. PanelSession carries it as well, so later jobs can run the same check. If the gate reports a status, I log a warning, set the state to 2 and post a ConnectResult event with 2. That way the panel goes down its usual failed-login path. I have to do this before ip and the other fields are overwritten. I considered only refusing later jobs instead. That would still let the login itself reach the wrong host.

The failure also needs a reason that the GUI can read back, so I keep a small Refusal value holding the status and the note. It is reset at the start of every login, so an older refusal cannot survive into a later attempt. DeviceConfig::UpdateState should check it before it shows the usual connect-failure texts. Tests should check that a login to a MAC listed at two addresses posts state 2 and sends nothing, that refusal() carries that status and its note, and that a clean login afterwards clears the refusal.